When a raw socket client asks for a large definite-length block with TEST:BLOCk?, the simulator builds the whole answer before sending any of it. With blocks up to the largest allowed size, one query can make the process hold tens of megabytes per connection until the client reads it all. The socket service should make a block answer as the connection has room to send it, never whole, and keep its memory near flat. Small text answers must still come back in order and correct, and the block's bytes must match exactly.

Today the socket service answers through what `receive` returns. Each complete line is run against the instrument, and the reply bytes come back in the outcome's `send` vector, which the tests read straight off `feed`. So an answer's bytes exist in full before the connection writes any of them. For `*IDN?` or `*OPC?` that costs nothing. For a `TEST:BLOC?` of the largest size it means a buffer as big as the block, held until the peer drains it. The instrument side can now keep a block response lazy, with `Response::block_byte(i)` giving each data byte and `copy` filling a range on demand. The socket path defeats that as long as it flattens the answer into `send`.

My plan is to let the service queue answers per connection and have the connection's pump pull them with a byte budget when the socket has room. I am thinking of `take_output(connection, budget, out)` returning how many bytes it appended, `has_output` to say whether anything is pending, and `buffered` to report what is actually held. Raising the socket write size would not help, because the whole answer would still sit in memory. Chunking only inside the transport would not help either, since the bytes would already be made. The budgeted pull is the way that reaches down to the lazy response. HiSLIP gets the same treatment: a reply larger than the room is made in parts, and a device clear finishes the message under way and drops the rest. The raw socket should follow that pattern.

Ordering still matters. The existing test says each answer goes out before the next line can throw it away, so queuing must not let a later line's processing discard or reorder an earlier answer. I can't be sure every answer moves entirely into the queue, because some may still come back in `send`. So the tests should gather `send` first and then drain `take_output` until it returns zero. A small helper, `answers`, does that, and the existing expectations keep their texts unchanged. The partial-line cases still expect an empty `send`, which must stay true. The overlong-line case must still answer `*OPC?` with "1\n" and log only -223. When a connection closes with output pending, its queue probably has to go too. That needs a look in `connection_closed`.

The connection code that writes to the socket has to change to call the pump instead of writing `send` in one go. It should probably do this in a loop driven by writability, and that code still needs checking. The end-to-end test over every transport, which watches resident memory, covers that wiring.

The new unit test should fix the important properties. It asks for a 10 MiB block and checks that the query is answered and output is pending. It checks that `buffered` is under 64 bytes, so the data are not held. It checks that no single take exceeds the 256 KiB budget, that the total is header plus data plus one newline, and that the header reads "#8" and the size. Every data byte must equal `block_byte(i)`, the last byte must be a newline, and nothing may be pending once the queue is drained.